Coupang invoice upload only works if the same running process collected the order first. The box and vendor-item numbers that the invoice call needs are kept in memory at collection time. After a restart, or when another instance uploads the tracking number, every order fails as unknown. Those numbers should travel with the order line from collection and come back with the invoice item, covering every box line of the order, cancelled ones included. Separately, an invoice line whose call got no answer should say whether it is worth sending again.

Today `fetchOrdersFrom` reads each page with `readCoupangOrderPage`, which fills `keys` with order id and "box/vendorItem" pairs. These are merged into a local `boxesOfOrder` map. After every page the whole map is pushed into `dispatch_` under the account key. `uploadInvoices` later takes the order id from the front of `mallOrderID` ("<orderId>-<vendorItemId>") and asks `dispatch_.find` for the box items. If nothing is found it reports UnknownOrder. So dispatch depends on state that lives only as long as the adapter object. Collecting and uploading in different processes, or across a restart, breaks it.

The fix is to make the order line carry what dispatch needs. `OrderItem` gains a `dispatchKey` string, which is kept with the order in the cloud until the tracking number goes out, and `InvoiceItem` gets the same field back. The 11st adapter makes the same move with its delivery number, so both markets stop relying on `dispatch_`. I could keep `dispatch_` as a cache and fall back to the item's key, but that keeps two sources of truth and still fails silently after a restart. The key on the item is the only thing that survives, so I rely on it alone.

For Coupang, the key for a line is every "box/vendorItem" pair of its whole order, joined with spaces. An order's lines can be spread over several pages, so I can't attach keys page by page. I collect `boxesOfOrder` across all pages and attach the keys to `read.orders` once, just before returning. There are two returns. One is the early exit when a later page fails but earlier pages were read and the window is left unfinished. The other is the normal end. Both must attach, or a partly read window hands out lines with empty keys. A small `orderIdOf` helper replaces the inline `substr` so the fetch side and the upload side split the id the same way. An order that has no entry in the map keeps an empty key.

On upload I split `dispatchKey` on spaces and keep only parts containing '/', so stray or empty pieces are never sent as a box. An empty result means UnknownOrder. Boxes present but courier or tracking missing means MissingId. This keeps the old meaning of the two faults, only now keyed on `boxItems.empty()` instead of on a missing lookup. The DTO loop then walks the local vector instead of dereferencing the optional.

When the write call gets no answer, I want the result to say whether resending is harmless, not just give a message. `InvoiceResult` gets a `retry` flag. A shared `markUnanswered` sets the message from `unansweredWriteFault` and sets `retry` only when the fault is NotReached, meaning the call was stopped or rate-limited. MayHaveLanded stays non-retryable, so an invoice is never applied twice.

The test should fetch an order whose first box holds two lines, one of them cancelled, plus a second box for another order. It should assert that the first line's key lists both box lines of its order, cancelled one included, and that the other line's key lists only its own box. Uploads then pass those keys through. An item with an empty key, like the "777" case, must come back as UnknownOrder without a request being sent. It is also worth pinning down that the early-return path attaches keys, and that an unanswered write sets `retry` for NotReached but not for MayHaveLanded.